The end-to-end bring-up tests cover only the VK switch on the register simulator. The bring-up now takes a variant (VK, ORVEN, VN), but nothing checks that an ORVEN or VN switch comes up. Nothing checks that every port's MAC is enabled and runs at the expected SerDes rate, that the SerDes firmware goes where it should, or that the stack SerDes and copper PHYs are programmed. The VK test also does not check the statistics counters the port table now reports. I want tests for both new variants, including the failure paths, so that regressions in these roads show up.

Today the test file drives the VK switch through the whole bring-up. For each port it checks the status, the link state and the SerDes rate and enables, and it compares the VK device ids. The port table now carries transmit and receive counter sums with their command statuses. The options now take a variant name, a firmware switch and a device id where 0 means the variant's own. The bring-up also exposes failures(), the pellan quads for the NIF and SIF sides, and the step list. None of this is exercised yet. In the VK test I add two checks: both counter sums read 0, because the statistics commands run and nothing counts traffic on the simulator.

For the new variants I want a fixture derived from E2e. It rebuilds the bring-up with a given variant, firmware flag and device id, with zero_fill off. Not every library serves every command yet. The MAC link-state and statistics commands and the VN SIF object's command 7 may still be unserved. I don't want the tests to be red on that, and I don't want them to skip silently either. So a helper checks the link when link is at least 0 and the counters when both sums are at least 0. Otherwise it prints a note with the command status. For the VN SIF object the same holds: if the first SIF step failed with DEV_PORT_BAD_ARGUMENT and the log traced "un-supported command", the test prints a note. Otherwise it expects status 0 and no failures. Once the libraries catch up, the strict checks switch on by themselves.

For ORVEN, the test checks that the device type prints as a ZemraV family member. It checks that the NIF quads received the placeholder firmware byte for byte and that their three CPUs are released. There must be ten ports, each at status 0, with its lane released, a PMA rate of 4 (XFI), and MAC tx/rx enables read as 1 through the nug getters indexed by lane/8 and lane%8. On the SIF side, both quads must be running, all eight lanes out of reset, and the first SIF object step at status 0. I also need two failure cases. With the firmware absent, "Serdes fw file not found" appears, the NIF firmware stays empty, all ten ports are still tried, and failures() is non-zero. With the driver's own id 1096, load() fails with "no port-object library for device id 1096" and no SerDes library is loaded.

For VN there are twelve ports. The MAC enables are read straight from the register fields by mac_port through asic_reg_field_read looked up with dlsym. SGMII and XFI rates must differ. The first NifSerdesChannelRegister must read 0x1820 with DFE on again, and the log must carry "KRDFE training acquired!". The simulator side gains an answer for channel training, which is what lets that happen. Eight copper PHYs must each see a successful write on the fake MDIO bus at a distinct address. They must load the bcm54182 plug-in and initialise at status 0.

Edge cases: the field and rate helpers preset 0xDEADBEEF so an unwritten output cannot pass as 0. VN stores rates by mode index, so the inequality only proves something if both modes appear among the ports. That holds if the board mixes SGMII and XFI, which probably needs confirming against the variant table. step_named matches on prefix, so "SIF object 0" finds the first object's step.

The test needs the pellan firmware placeholder, the pellan model and the register families headers. Everything else is already provided by the bring-up header and the variants table.